The locks around the shared configuration tree and its file, the preset hub lock and the delivery gate's write scope must be taken in one fixed order. That order exists only in comments, and at least one path already breaks it. Breaking it risks deadlocks between threads or instances. Any out-of-order acquisition should be caught when it happens.

Today configXmlLock and configFileLock are plain juce::CriticalSection objects. The header only says in a comment that the hub lock comes first, then configXmlLock, then configFileLock. Nothing enforces this. The hub header also says the delivery gate's WriteScope comes before the hub lock, yet selectPresetIfUsed takes the bare hub lock and then calls selectPreset, which opens the WriteScope inside it. That inversion is exactly the kind of bug nobody notices until two threads deadlock. Fixing only that call site would leave the order as undefended as before. Instead I am giving every lock in the chain a rank in one shared ordering header and wrapping these two in a ranked lock type, so a wrong acquisition is flagged at the point where it happens.

This changes the declarations here and their definitions, which now carry their ranks. Every scoped lock on them, as in loadConfigXml and freeConfigXml, becomes the ranked lock's own scoped type. The hub lock gets the same treatment, and the hub gains a combined lock that takes the scope and then the hub lock, for the callers that check state and then write. Re-entry is an edge case: the hub lock is recursive, so taking the same lock again must not count as a violation. configFileLock must stay the innermost lock. A test should show three things: configXmlLock taken while configFileLock is held is reported, nested re-entry of the hub lock passes, and selectPresetIfUsed now follows the documented order.